The text and picture pages of the template editor each have an opacity slider. The slider shows no value, and clicking its track only steps it. Users want to see the opacity as a percent beside the slider, including for a value loaded from the file. A click on the track should move the knob straight to that spot and store the value.

Separately, after an undo or redo rewrites the layer files, the text page has no way to re-read them and redisplay the layers on both pages.

Today the text page header declares m_transparency as a plain QSlider. It is a bare horizontal slider with a single step of 1 and no ticks. Its range is 0–255 on the text page and 0–100 on the picture page, so the raw number means nothing to the user.

I'll give both pages the same slider subclass, declared forward here in place of QSlider. It carries a percent label and jumps to the clicked spot. Each page then adds the label in the last grid column and shrinks the slider's span to fit it. The percent has to be worked out from each slider's own range, not assumed to be 0–100. The label must also update when the value is set programmatically while loading a layer, not only when the user drags.

The header also gains reloadFromFiles() for undo and redo. It re-reads the layer list, keeps the selected layer if it still exists and otherwise falls back to the first one. It then sets the selection while the list's signals are blocked and refreshes both pages inside one commit.

A test should check three things on each page:
- the label reads 100% for the demonstration layer;
- a click at three quarters of the track puts the value near three quarters of the range;
- the value is stored in the element for that page.